Adding a large result set to the matches list is slow: the window's thread reads each tile's file size and date as the tile is added, and that costs more than adding the tiles. Those reads should happen off the window's thread. Sort-filter tests must still see the real sizes and dates.

Today AddMatchGroup calls ReadFileFacts for every member, synchronously. I am moving that to a single-thread reader fed in batches. Results come back queued and carry a generation number, so anything read before a Clear is dropped. The catch for the sort/filter tests is that they add the fixture groups and then right away check XML, captions, tooltips and space-won ordering. Once the reads happen later, those checks would race the reader and see Size of -1.

So each test that builds a list from Fixture() needs to wait for the facts after adding the groups and before it reads anything. That covers the form setup helper, the model text test after SetAllowedPositions, and the group-view test. The wait flushes the pending batch, waits for the reader, and delivers the queued results; it returns false on timeout. I wrap it in QVERIFY so a hang shows as a failure rather than a wrong assertion. I am not turning fact reading off, because the tests depend on real sizes for space-won sorting.